The test sources are not laid out the way our formatter settles them, so any edit near these spots pulls unrelated whitespace churn into review. The parameter list for the getopt-style status option tests packs each case's fields onto crowded lines. A couple of helpers elsewhere, such as the one-line install-path function and the test server's argument vector, are in the same state. I want these files brought to the formatter's stable output, with no change in behaviour and the same test names, inputs and expected outputs.

The `INSTANTIATE_TEST_SUITE_P` call for `StatusOptionsTest` builds seven `OptionCase` values. Each one holds a name, an argument list, an exit code and an expected output fragment, and several are wrapped so that two fields share a line. This is probably not the layout the formatter produces at the current column limit. When a field's content no longer fits beside its neighbours, the bin-packing falls back to one argument per line. So I am reflowing the `testing::Values` call so its arguments start on the same line as the call. Each `OptionCase` that needs wrapping then gets its name, arg vector, exit code and message on separate lines. The short `status_missing` case fits and stays on one line.

I could hand-tune the wrapping to look nicer or add clang-format off markers around the table. Either way, the file would then drift from what the tool emits, and the churn would just come back on the next edit. Taking the formatter's output as it is keeps future diffs clean. The same reasoning covers `installPath`, which gets expanded into a braced body. It also covers the args vector in `TestServer::start`, which is repacked into a plain column grid.

Every case must keep its exact strings, including the escaped quotes in the "five" message and the trailing newlines. The exit codes 0 and 255 must stay the same, and so must the case names, because the test-name generator probably derives test suffixes from them. I need to check that no element is dropped or reordered while reflowing, since the suite is value-parameterized and a lost case would fail silently. No new tests are needed. The existing suite should produce identical test IDs and pass unchanged, and running the formatter again over these files should leave them as they are.